Every output (CSV, JSON, SVG, report, range rows) takes the same three arguments: the product tables, the order and the limit range. Callers pass them separately, so they could mismatch. Outputs should take one calculation as a single value, and ignored results should be flagged.

Today RangeRows, BuildReportLines, CsvText, WriteCsvFile, JsonText and SpectrumSvg each take a ProductTables reference, an int order and a LimitRange. Render in the CLI threads *tables, request.order and request.range through every call. JsonText and CsvText forward all three again to RangeRows and BuildReportLines. Nothing ties the order to the order that ComputeProducts used to fill the tables, and every new output repeats the same triple. I'll put one aggregate next to SortedWindow. It holds a const ProductTables reference, the order and the range by value. The tables stay borrowed because they hold a few hundred strings and Render keeps them on the heap.

A reference member makes the struct non-assignable. That is fine for a value that is built once per render and passed by const reference. The risk is a dangling reference if a Calculation outlives its tables, so I'll note the borrowing in the header comment. Every definition and every caller has to follow the new signature. While I'm at it, I'll mark ProductIndex, SortedWindow and the pure builders [[nodiscard]]. WriteCsvFile stays unmarked. Tests should show that the CSV, JSON and report output is unchanged for a few orders and ranges, including no lower limit and no upper limit.